The tests checking that bad settings are refused before any search starts use wall-clock limits (one second for the fits, two for the CLI). On a slow or busy machine they fail for no real reason. The check should be reliable. It should still tell a prompt refusal from a search that never ends.

The fits test now times `fitError` with `steady_clock` and asserts it returns within one second. It does so for a sample with `Sred = 1`, `SKO = 1` and the 1.00025 option. What I actually care about is that the search never begins, not how long the refusal takes. Elapsed time is only a proxy for that, and a fragile one under load. `FitOptions` already carries a `progress.report` callback that receives `ProgressReport` with a `done` count. So I hook it, keep the maximum `done` seen, and expect zero. That states the intent exactly and is independent of machine speed. It needs `<algorithm>` for `std::max`, and `<chrono>` is no longer used in this file. I also add `f.title` to the failure message so a failing kind is identifiable.

The CLI test can't see progress reports from a child process, so it keeps timing. There I widen the limit from two seconds to sixty and add a comment explaining that the fits test now guards the no-pass property. The existing assertions on message prefix and no model `Executed` stay as they are.